WMA files written by the writer come out wrong in two ways when the output channel count differs from the source. A mono source ends up 3 dB down in each of the two output channels. A stereo source mixed down to mono ends up 3 dB up and clips. Every other output format keeps the levels, so WMA should too: mono should play at full level in both channels, and a stereo downmix should be the plain average of left and right.

The start of the audio is also lost on decode. A WMA decoder outputs nothing for the first frame of a stream, so the first samples written are never heard, and a very short stream can play back as nothing. The first sample written should be the first one heard, even when the stream holds a single sample. A file with no samples should still contain no audio.

Right now Open builds the resampler with swr_alloc_set_opts2 and calls swr_init straight away, so libswresample applies its default channel matrix. That matrix treats a mono input as a centre channel and spreads it 3 dB down into each of the two outputs. Folding stereo to mono, it adds both sides at roughly 3 dB up, which can clip. I want a fixed matrix when the channel counts differ. With two outputs, the input copies to both at gain 1.0. With one output, both inputs go in at 0.5 each. swr_set_matrix has to be called after the options are set and before swr_init, so I split the failure check: allocation first, then the matrix, then init. Each step returns false on failure. Tuning the swr options for centre-mix level instead would be less direct and still leave the result up to library defaults. The explicit matrix says exactly what I mean. It also only applies when outChannels differs from pcm.channels, which assumes the only cases are mono and stereo.

For the lost start, the decoder only primes its overlap on the first frame. So I queue one encoder frame of silence ahead of the real samples, and the first real frame becomes the one actually heard. I build it in the existing frame buffer with av_frame_make_writable and av_samples_set_silence over enc->frame_size samples, then write it into the fifo. I do this lazily, on the first Write, behind a new leadIn flag that Open resets, rather than doing it in Open. That way a file that never gets a sample gets no frame at all, while a single-sample stream still gets the lead-in plus its sample.

Queuing the silence straight into the fifo keeps the pts handling unchanged: nextPts still counts encoder output, and the gap-filling math still uses inputFrames and the source time. If the fifo write returns fewer than frame_size samples, I treat that as a failure.

The test should check that after decoding, the aligned correlation against the tone reference still passes and the lag is zero, which proves no source samples are dropped. It should also check that the RMS level, measured from half a second in, matches the reference within 0.1 dB for every channel and rate combination.